The per-sample row routines (the single-source and two-source float maps, and the float division) are compiled only for the baseline processor. On machines with AVX2 their inner loops run at half the vector width they could. They should use the wider instructions whenever the processor has them and keep the baseline code elsewhere, all from one build. Results must be bit-for-bit identical on either path, including in-place use and the divide-by-zero status. These loops dominate the library's simple arithmetic calls, so the speedup matters for large images.

Today MapRows and MapRows2 run one plain loop nest per call. Each row is found through Row with a 64-bit offset, and the inner loop carries `#pragma GCC ivdep` so the compiler may vectorize it. ippiDiv_32f_C1R has its own loop that also folds a per-row zero-divisor flag into zeroDivisor. All of this is built for the baseline target, so the vectorizer only emits baseline-width code, even on AVX2 hardware.

I want each routine's loops compiled twice and chosen at run time. My plan is a small Dispatch helper. It takes a lambda holding the row loops and either calls it directly or passes it to RunAvx2, a template marked `target("avx2")`. That only pays off if the loop body is actually compiled inside the AVX2 function. If the lambda, Row, or the user's op stayed out of line, the hot loop would remain baseline code behind an AVX2 wrapper. So the lambda gets `always_inline` (IPPROWS_LAMBDA), Row becomes IPPROWS_INLINE, and small helpers the loops call, like IsZero in the division file, need the same marking. Op functors passed to MapRows from other files probably need a look too, for the same reason. I target avx2 only and not FMA: fused multiply-add would change rounding, whereas single-precision +, -, *, / and exact conversions round the same at any width. That is what keeps both copies bit-identical. I prefer this to hand-written intrinsics per routine or separate translation units per ISA, because the loops stay written once and the compiler does the widening.

UseAvx2 is only declared here. Its definition, probably a cached CPUID check, lives elsewhere and still needs writing or checking, including whether it also confirms OS support for the wide registers. MapRows captures by value, which is fine because it only reads pointers, sizes and the op. The division lambda must capture by reference so that zeroDivisor's update is seen afterwards. The ivdep aliasing promise is unchanged, so in-place calls stay as before. The transpose routine is not part of this dispatch. Its switch from square tiles to 16-column strips is a separate memory-access change.

Tests should run each routine with both paths forced, if UseAvx2 allows overriding, and compare outputs bit for bit. They need widths that are not multiples of the vector length, single-column and single-row ROIs, in-place buffers, and steps with padding. For division they should cover zero and -0.0 divisors, confirm that ippStsDivByZero comes back on both paths, and check that NaN and infinity results match exactly.